The program does not keep its settings between sessions. The start-up update check option, and the other user choices, return to their defaults each launch. Settings should be read when the main form is created and written back when the form is torn down, so users keep their preferences.

Right now FormCreate opens the database and creates IniFile over Ruliform.ini in the program data folder, but it reads nothing from it. Int deletes the preview and background bitmaps without saving anything. So every start begins from defaults. I want CheckUpdate1's checked state to come straight from the "Ruliform"/"UpdateCheck" key with a default of true, so a missing file still means checking. Then ReadSettings runs before the guarded tail. I deliberately leave it outside that try/catch: a bad settings file should end creation, with the error shown by the layer, not be swallowed. The guarded tail also sets ScrollBox2 to clBtnFace. ReadSettings probably relies on ApplySkinScheme and RestoreBackgroundPicture, which the header declares alongside it.

In Int, WriteSettings goes first, before the bitmaps are freed, because it probably still reads state from them. If the write is refused, its message ends teardown there, and the objects then live until the process ends. That is acceptable at shutdown. Tests should pin down a few things. A missing ini must leave the update check on. A saved false must survive a restart. A corrupt settings file must stop FormCreate rather than pass silently.